When a station dies in the middle of programming a pager, its run stays unfinished forever. From then on that serial number is refused on every station. The refusal only says the pager "is being programmed at station …", and there is no supported way to clear it short of editing the database.

Operators need a `records --abandon SERIAL` command. It should show the stuck run and ask for confirmation on a terminal. Scripts must pass `--yes`, and `--station` names who settled it. Once settled, the run is marked abandoned with who and when, and the pager can be programmed again. The refusal message should mention that it is still being programmed and point to this command. Summaries should count abandoned runs separately.

Today a claimed run that never finishes stays in the running state. The refusal text only says the serial "is being programmed at station bench-pc". For a dead station that condition never clears, so the pager is locked out everywhere. An operator's only remedy would be to edit the record by hand, which loses any trace of who did it. The record needs a fifth state, Abandoned, and the CLI needs a way to reach it. This test file pins the CLI side. The record layer carries abandonedBy and abandonedUtc, an unfinishedRuns lookup, an abandon call and a schema step to version 4.

Abandoning is risky: if the station is in fact still writing, settling the run lets a second station program the same label. So the command shows the run first, with station, port and local start time, in the same "is still being programmed at station line-1 (port /dev/ttyUSB0) since …" wording as the refusal. I considered a plain flag that settles silently. I prefer to ask "[y/N]" on a terminal and demand --yes otherwise. When stdin is not a terminal and --yes is missing, the command prints the run, exits with the usage code, names --yes in the error, and changes nothing. An answer of "n", a bare Enter or end of input all count as no. These print "Nothing was changed." and exit with the differences code. The test also checks that the run is still Running afterwards.

On yes, the output names the run, its start time and station, who settled it and when, in local time. The stored abandonedUtc is the UTC form of the same instant. By default "who" is the effective user name from getpwuid(geteuid()), joined with "@" and the station name the tests otherwise use, bench-pc. That still needs a check against how the default station is derived. With --station, a script is recorded as that station, so "by line-2". Running --abandon again when nothing is left unfinished is not an error of usage. It exits with the differences code, like the record layer returning an empty list. Combining --abandon with --csv is rejected as usage, since the command is interactive and has no table to emit.

The refusal printed by the production command should also suggest "records --abandon ZX9876543210". The existing lost-record test has to expect the new "is still being programmed" wording, which comes from EarlierRunText. Listings must show "(unfinished)" for a running run and "(abandoned)" for a settled one. The summary groups by day and outcome, and after settling it lists "(abandoned)" next to "Refused: programmed before".

The test fixture probably needs a way to feed stdin and to pretend stdin is a terminal. An inIsTerminal_ switch and a run overload taking input text would let all three answers and the non-terminal path be driven without a real tty. The clock is already fixed, which lets the expected output include an exact settle time.

The test should seed an unfinished claim directly through ProductionRecord, then pin the refusal text and hint. It should check the "(unfinished)" listing, each no-answer leaving the state alone, and the exact yes output and stored fields. Nothing should be left to settle afterwards, the summary should match, and a new production run of the serial should now succeed. A second claim on another serial, settled with --yes --station, checks the script path.